The helper that launches the real server binary in tests cannot pass any options beyond the listen address, data folder and secret file. It also only learns one port. The server can now announce a second listener (an https one for the caretaker next to the trackers' http one), and it wants its secret file readable by the owner only. Tests need to start the server with extra options, reach both listeners, and write secret files the way the server expects. Existing tests that pass no extra options should work as before.

Right now the constructor of ServerProcess forks and calls execl with a fixed list: "report_server", "--listen 127.0.0.1:0", "--data" and "--secret-file". Nothing else can reach the child. After exec it reads the first stdout line within 10 s, finds the colon after "127.0.0.1", and parses port_ from it. Tests that want a caretaker listener, or any other server option, have no way to ask for one. If the server prints a second address, the helper ignores it.

I'll take an optional vector of extra arguments, default empty, and append it to the base list. That means switching from execl to execv with a char* array. I build the strings and the pointer array before the fork, so the child only calls dup2, close, execv and _exit. Building after the fork would mean allocating in the child. The strings must outlive the exec, and they do because they are locals of the constructor. Using argument.data() on non-const strings gives the char* that execv needs.

For the port, the startup line becomes "listening on http://127.0.0.1:PORT" optionally followed by " (trackers), https://127.0.0.1:PORT (caretaker)". After parsing the first port I search for a second "127.0.0.1" starting at the colon before the first port. If there is one, its port becomes caretakerPort_. If there isn't, caretakerPort_ equals port_, so callers can always use caretakerPort() whether or not the split listener is on. The existing error path for a line without the address stays as it is.

The server probably refuses a secret file that others can read. So I'll add a small inline helper that writes the text and sets the permissions to owner read and write only. The durability and SIGTERM tests that wrote the secret with a bare ofstream need to move to it, or they may fail at startup. A test should cover three things. Without extra options, both ports are equal and the old tests still pass. With the caretaker option, the two ports differ and each answers on its own protocol. A secret file written by the helper is accepted.